When an update file arrives cut off at the end of a line, and the server sent no length, the download looks complete. The Update command then applies the lines it got, but the line that sets the new data version never runs. The database ends up with part of a file applied and the old version number, so the next Update can apply those rows again. An update file that stops before reaching its version should fail with an error that names the file and says it is incomplete. Nothing from it should stay in the database, and the next Update should apply each file exactly once.

Today the Update command downloads each update file over HTTP and runs its lines against the main database. The HTTP client already treats a body cut short against a stated length as a failure. A body that simply ends after a whole line, with no Content-Length, is indistinguishable from a complete answer at the transport level. That file's lines are applied and the transaction goes through. Because the version line at the end never arrives, DbVersion stays where it was. The next Update asks for the same file again, and its inserts can land a second time.

HTTP cannot be relied on to notice this, so the check has to be on content. The core apply step needs to know which version a file is supposed to reach. If the database is not at that version once the file's lines are done, it treats the file as incomplete and rolls back. That is why ApplyUpdateFile now takes a target version, and why the runner tests pass kSame, the fixture's 120, for files that do not touch the version. I considered making the client demand a Content-Length instead. That would reject servers that legitimately omit it, and it would still miss a file whose own content is truncated. The update window also has to report this failure by file name, in plain words, through its download error handling.

To test this end to end, the real update server has to misbehave on demand. I give it a way to serve one named file cut to a given number of lines, without a length header, and only once. The second request then gets the whole file. Clearing that state makes Respond and FileAnswer non-const. How the command-line option reaches CutOnce still needs a look in the server's main.

The existing end-to-end test starts the server inline. I am pulling that into a helper that writes the update files from the fixture's database, starts the process with optional extra arguments, and returns the announced port, or 0 if it did not start. The first test then asserts a nonzero port and prints stderr on failure. It checks that there are three .tvl files only after the helper has written them.

For the new test I cut up0121.tvl to four lines. The fixture is at 120, so this is the first file and nothing later should apply either. I count the lines starting with "im (" across all the files, so I know how many matches a full run inserts. I assert that count is above 4, so the full run has more inserts than the four lines the cut file keeps.

The test has to pin several things after the first Update. An error dialog must appear whose text names up0121.tvl and contains LanguageTable[253] followed by " The file is incomplete". The status bar must show LanguageTable[240]. DbVersion must still be "120", and the matches count must be unchanged, which proves the rollback. After a second Update, the status must be LanguageTable[221], the version "123", and the matches grown by exactly the counted inserts. The server process is killed at the end of each test.